The assign-addresses dialog exposes completion signals for the plan, the changes and the rescan, plus a public accessor for its cancel button, that nothing needs any more. Trim this surface so the dialog's interface only offers what is actually used.

Right now CAssignAddressesDlg emits PlanFinished from Poll once the plan is ready and ShowPlan has run. It emits ChangesFinished from OnChangesDone right after the summary text is set. It emits RescanFinished from CheckRescan when the rescan is over. The header also offers CancelButton() next to the other widget getters. These look like hooks for outside observers, probably tests, and I expect no connections to them remain, but I still need to search the project for any connect or slot that uses these signals or CancelButton before I drop them.

I'll keep the state logic exactly as it is. planReady, rescanDone and the early return when done + sent == 0 stay the same. CheckRescan just shrinks to setting rescanDone when over is true. I'm not swapping the signals for some other notification, because nothing listens. Anything that waited on them should poll planReady or rescanDone, or look at the labels, instead. A check should confirm that the dialog still reaches those states and that the build is clean once the declarations are gone.